Url text that no URL can hold, such as a "|", "{" or a quote, should be refused rather than kept. Once that is enforced, addresses that WebKit reports with such characters left in place (a "|" in a query, say) must still load and report their address, not be turned away.

The WebKit engine passes the raw strings from webkit_web_view_get_uri and webkit_uri_request_get_uri straight to platform::Url::fromString, in both url() and decideNavigation. I am making fromString also reject " < > \ ^ ` { | }. WebKit does not escape all of these, so a plain page with a "|" in its query would make url() return nothing and would be logged as refused. I want browser-reported text escaped on the way in. Loosening fromString again is not the answer, because text handed in by callers, like a shared url containing "|", should still be refused.

The escaping step percent-encodes every byte that is not a URL character. It leaves "%" alone, so existing escapes and a trailing "100%" pass through unchanged. Non-ASCII bytes become one escape each. The about:blank, about:srcdoc and nativeHtmlBase_ checks and the log message still use the raw uri. Tests should cover "|" becoming %7C, "{" becoming %7B and "^" becoming %5E, plus existing escapes kept. Since a Url can no longer hold "\", the backslash case in originOfText and its bridge test can probably go.